Length thresholds read from the settings file are taken as they stand, even when they are negative or far beyond any real vehicle length. The PKW/LKW/LZ step buttons then begin outside their range and could step past the integer limit. Loaded values should come back in order and within the range the buttons step through.

Right now LoadConfig reads PKW, LKW and LZ through ReadLength and stores whatever whole number it gets, falling back to the default only when the text is not a whole number. So "LKW= -3" loads as -3, and a value such as 2147483647 loads as it is. The stepping functions are built around a bounded range, and LongestLzMinLength is 256 because a record's lengths only go to 255 m. A file can therefore put the thresholds outside that range or out of order, and pressing a button from there risks overflow.

I'll pass the loaded thresholds through SteppableLengths, the same clamping the buttons rely on, so there is only one rule and no separate check in the loader. The existing test has to expect 1 for LKW instead of -3, and the warning about the non-whole values stays as it is. A new test should check that values near both integer limits come out as 254, 255 and 2, and that repeated presses never leave the range or break the order.